The dialog tests for the backup window and the change preview reach straight into the main window's members: its menu actions, the preview box `Rich1` and the file list. The same goes for controls on other windows, such as the progress window's OK button. That ties the tests to the window classes' public layout, so making those members private breaks the tests. The tests should find controls by object name instead, so that they exercise the same behaviour without depending on how the windows expose their widgets.

Today the backup test triggers `t.main()->menu_backup` directly. The preview test calls `t.main()->Rich1->loadFile` and then triggers `t.main()->menu_preview`. Every one of these needs the main window to expose those members publicly. The sibling tests (Replace, the commands test, the main window test) lean on the same members: `FileList`, `TypeOpt`, and the progress window's `CmdOK` and `PrgBar1`. So this is one pattern running through the whole suite, not a one-off in this file.

The fix is to go through shared test helpers. The plan is a generic `UiTest::child<T>(parent, name)` lookup by object name, plus two shortcuts, `fileList` and `preview`, for the main window's list and preview box. Those two are used often enough that spelling out the lookup each time would be noisy. Here the menu actions become `child<QAction>(t.main(), "menu_backup")` and `child<QAction>(t.main(), "menu_preview")`, and the preview becomes `preview(t.main())`. I pull in the two new headers and the using-declarations. `fileList` is unused in this file, but I declare it anyway to match the other test files.

A friend declaration would be the other option, but it keeps the coupling and adds clutter to the production headers. Name lookup depends only on the object names, which probably already exist because the controls are built from the designer names. One risk is that `child` returns null when a name is wrong or changes. The helper should probably fail loudly in that case rather than let the test crash. The tests' assertions themselves stay as they are: the restore still asks before overwriting, and the preview still shows the change before it is made.